When a link fails to connect, qel and the desktop program report only a bare error code. They don't say which host, port or serial device the link was going to. For a serial port that fails to open, they also don't say why. Users need messages that name the link target and the actual problem, for example a permission issue or a port held by another program.

Right now this header offers serialPortDevice and serialPortProblem, and linkErrorText produces the code text. Each caller would have to put the pieces together itself, and the two programs would probably drift apart. I'll add two shared helpers here. One describes a link as host:port, falling back to the dotted ipAddress when hostName is empty, or as "COMn (device)" when it is serial. The other appends the device and its problem to the error text, but only for DNC_ERR_PORT on a serial link type. TCP links keep the plain text. I also need to handle an empty device path or an empty problem so no dangling separator is left. The header has to include LinkChannel.h to get LinkSettings.

The cause of the failure has to survive until it is read. After a failed connect, handle_ is 0. Today transfer, receive, reserve, release and setParam/getParam/peerName still call the library with that zero handle, and that can probably overwrite lastError. Each of them should return false without a handle. A test should show that after a failed connect, exchange, reserve and maxTelegram reach nothing and lastError still reads DNC_ERR_TCP_PORT. The maxTelegram test now has to connect first.